The benchmark times each plug-in's CPU cost in one unbroken stretch: all of one plug-in's warm-up and timed passes, then all of the next one's. If the machine gets busy partway through the run, only whichever plug-in happens to be running pays for it, and the comparison between Tolvo and the others becomes skewed. Timing should be fair across contenders. Every plug-in should take its timed passes in turns with the others at each rate, so that a disturbance lands on all of them alike. The reported figures and table format should stay as they are.

Right now `evaluate` does everything for one contender before moving to the next. It looks up the plug-in, runs the quality checks with a fresh instance per material, and then creates one more instance. That instance gets a warm-up pass and `passes` timed passes through all materials, and the median thread CPU time becomes `nsPerFrame` and `realTimeFactor`. `main` calls it once per contender in a loop and prints each row straight away. So a contender's timed passes all fall inside one window of wall-clock time. Any background load during that window inflates that contender's median and nobody else's. Thread CPU time reduces this effect but does not remove it: cache pressure, frequency scaling and SMT siblings still leak in.

I want the passes interleaved. Pass 0 runs for every plug-in, then pass 1 for every plug-in, and so on. The way the function is built now cannot do that, so I'll split it. Quality becomes `judge`, which still needs the plugin pointer and still builds a fresh instance per material with the latency flushed. It now takes the `LilvPlugin*` from the caller instead of looking it up, because `main` needs the pointer too, to build the timing instance. Cost becomes `timePass`, which times one pass of an existing instance through all materials and returns seconds. `main` then does three phases. First, for each contender that matches `only` and is installed, it judges quality and, if that ran, creates a persistent `HostedPlugin` held in a `unique_ptr` and sets its ceiling. Second, it runs the pass loop with contenders on the inside, skipping null instances and discarding pass 0 as the warm-up. Third, it sorts each contender's times, takes the median and prints the row.

The other obvious option is to keep `evaluate` and call it several times, averaging the results. That would re-create instances and repeat the quality work, and it would still time each plug-in's block contiguously. Interleaving at pass granularity is the cheapest change that gets the fairness. Keeping all instances alive at once costs a little memory, which is acceptable for a handful of contenders.

Edge cases need care. A contender that is filtered out by `only` or not installed gets no instance, so its `seconds` vector stays empty. The reporting loop must not index `seconds[k][size/2]` for it. The existing `continue` on a label mismatch and on `! r.ran` comes before the median, so that holds as long as the median is computed after those checks. A contender can also have `ran` true with an empty vector if `passes` is 0. That was already a problem before, since the old code indexed an empty vector too, so the behaviour is unchanged. The frame count now lives in `main` as `framesTimed`, summed once per rate. `results` is default-constructed, so skipped entries have `ran` false.

Because results are printed only after all the timing, the per-row `fflush` loses its purpose of showing progress, so I'll drop it. The header comment also needs a note that the plug-ins take their passes in turns. The `tolvo`/`x42` ratio logic after printing reads `r.nsPerFrame` as before, so it only needs `r` to be a reference to the now-filled `results[k]`.

There is no unit test here, but a check run should confirm three things. The table has the same rows and columns as before. Contenders excluded by the filter or missing still print or skip exactly as they did. Under an artificial background load started midway, the ratio between Tolvo and x42 moves less than it did with contiguous timing.